The bridge serves fifteen kinds of request, and every one of them changes something on the trading server. A back office has no way to ask for an account's record, its open trades or its trade history over the queues. It wants those three reads added. Existing deployments must keep working unchanged. A configuration that does not mention the reads should start exactly as it does today, with no extra start-up lines and no extra queues. A read should only be served when its queue keys are configured.

Right now the queue table header fixes kQueueCount at 15. The QueueNumber enum stops at kSymboQuoteDateUpdate = 15. queueTable() and routingOrder() both return arrays of exactly kQueueCount. The route table and QueueSet size their arrays on the same constant. Start-up walks every table entry: it prints a producer and consumer label for each one and handles an empty request name. If I just appended three entries, every deployment would print and try to open queues for the reads even when they are not configured, and the reads are meant to be opt-in.

So I keep kQueueCount at 15 for the fifteen requests and add kReadQueueCount = 3. Everything that iterates routes will be sized on kRouteCount, their sum. The new enum values are kUserRecordGet, kUserTradesGet and kUserHistoryGet, numbered 16 to 18, and they come last in queue order and in routing order. That keeps index = number − 1 intact and leaves the group-leverage-before-e-mail ordering alone. Each QueueInfo gets a bool optional. QueueSet will skip an optional entry in openReplies and startRequests only when both its request and reply names are empty. I could have used a separate table for the reads, but it would duplicate the lookup, the routing and the startup loops. A flag on the shared row is smaller. The table source needs a MT4BRIDGE_READ helper whose reply key is the request key plus "Callback".

The route table grows to kRouteCount, with entities and codes for the three reads. QueueSet::Operations and queues_ resize to match. The config parser probably has to accept the new keys and reject a non-string value such as an array. Tests should pin several things. A config without the read keys prints nothing for them and opens nothing. Setting either key alone brings the read up. queueInfo(16..18) returns the right keys. The routing order ends 16, 17, 18.